Measuring Lab statistics over a large 8-bit part converts every pixel, even when the part holds only a few hundred colours. Texture patches repeat colours heavily, so this wastes time. Large repeating parts, masked or not, should be measured faster. The results must stay what converting every pixel gives, for both encodings.

MeanLabAdjustment currently finds its palette by itself. It keeps a bitset with one bit per Lab code (codePresent) and a per-word prefix count (codesBelow). It marks the codes present and gives up once there are more than one code per four pixels. It then collects the codes in ascending order into paletteCodes. Lab measurement needs the same thing: the distinct colours of an 8-bit part, which may be masked, with a limit, and a pixel count for each colour. Copying the bitset logic would mean two versions to keep correct. So I am moving it into a shared DistinctCodes with find(part, mask, limit), codes(), pixelCounts() and indexOf().

In this header the paletteCodes, codePresent and codesBelow members become a single `palette` object. The scratch comment now covers only the adjusting buffers. measure() calls palette.find with an empty mask and the same limit as before. A refused find must clear its bits again, because the bitset has to be empty before the next call. Tests need to pin down ascending codes, per-code counts, masking, the refusal past the limit, and measurement results equal to per-pixel conversion for both repeating and noisy pictures.